A file-scope helper in the import-conversion code is named plain `host_path`. That generic name can clash with or be confused for a same-named helper elsewhere in the project. I want it renamed so it clearly belongs to the import path, with behaviour unchanged.

The helper takes a `FileArgument` and the workspace. It calls `get_pathname` on the file name's characters and length, passing the mount table from `lowglobals(ws)`. When that fails it raises "Can't form pathname". Its only caller in this file is `convertible_file`, which first checks the conversion type with `figure_conversion_type`, raises "Unknown file type" on `conv::kNone`, and then fills in `path`. The name `host_path` is generic, and another translation unit probably has its own helper of the same name. Since this one does not appear to have internal linkage, that can cause a duplicate-symbol clash at link time, or at least confusion when reading the code.

I'm renaming it to `import_host_path` rather than adding a `static` or an anonymous namespace. A distinct name helps in stack traces and grep whichever way linkage turns out, though I still need to check whether other files declare or call `host_path` expecting this definition. Behaviour, error messages and arguments stay the same, so existing import tests should pass unchanged. A build that links both translation units is the real check.